On network and FUSE file systems a system call can fail with EINTR when a signal arrives, even where the signal handler asks for calls to restart. The installer's host services treat such a failure as a real error today. A run can then fail, or leave a half-made install, just because a signal came at the wrong moment. Every interrupted call should simply be made again, so that an interrupted run finishes exactly as an uninterrupted one does. Tests also need a way to prove this for every interruptible call a typical run makes, from mapping the drives to the last step.

The test fault layer already sits between the program and the C library through linker wrapping. It has __wrap_ versions of fsync, openat, renameat2, linkat, unlinkat, read, write and fstatvfs, each calling its __real_ counterpart. The existing faults are a fixed set, each fired by its own flag or string: dropped writes, corrupted reads, failed free space, names that appear before a create or rename, and hooks around a rename. None of them can make a call fail with EINTR. The host code is about to retry on EINTR around its calls to openat, fstatat and readdir, and probably elsewhere. I need a way to fail any one of those calls, chosen deterministically, and then check that the run still succeeds.

Sending real signals during a run would be racy and would not reliably land on a given call. Naming particular calls to fail would miss the ones I do not think of. Instead, every interruptible wrapper will count itself while CountInterrupts is set. It bumps InterruptibleCount, records its name in Interruptible, and fails with errno EINTR when its number equals InterruptCall. A first run with InterruptCall at 0 lists every call. Then the test can interrupt calls one through N in turn. This reaches each call site, including ones in code paths I have not read closely.

The interruption has to happen before the wrapper does anything else, so that an interrupted call truly does nothing. In fsync, an interrupted call must not record the file as committed. In openat and renameat2, it must not trigger Appear or the OnRename hooks, or those would fire twice once the call is retried. In linkat and unlinkat, returning early leaves JustLinked untouched, so the retried unlinkat still sees that a link came right before it. In read and write, it must come before the corruption and dropped-write behaviour.

Many more calls need wrapping than today: open, fstat, fstatat, stat, ftruncate, mkdir, mkdirat, rmdir, readdir, readlink and realpath. Most of them just check the counter and forward to the real call, so a small macro covering name, return type, failure value, parameters and arguments avoids ten copies. readdir and realpath fail by returning a null pointer with errno set, so the host side must handle retries on pointer-returning calls as well. open is variadic like openat: it has to pull the mode from the argument list when O_CREAT or O_TMPFILE is set, and pass it on. I also need to declare the new __real_ symbols and include dirent.h for DIR. The build's --wrap list must gain every new symbol, and that still needs a look. The header documents the four new globals.

The test needs to restore CountInterrupts and InterruptCall after each run, so later tests see plain calls. Retrying adds calls after the interrupted one, so the count in an interrupted run is only known to be at least n, not equal to the first run's count. Call order before n must match the first run, which holds as long as the run is deterministic.

The test should run the typical whole install with each call interrupted in turn. Each time it should check for exit code 0, the success line on the last screen, the exact config file and its contents, the saves folder on E, and D's current directory. It should also assert that the first run actually reached each kind of call I care about: open, openat, fstat, fstatat, stat, realpath, readdir, mkdirat, read, write, fsync, renameat2 and fstatvfs. Without that check, a path that quietly stopped being exercised would go unnoticed.